Field values are read, stored and passed around in single precision, so typed dimensions lose digits. Squares of large values, such as areas and weights, can also overflow to infinity. Fields should carry full double precision, still accepting the same largest value as before and rejecting anything beyond it.

Today ReadFieldOnEdit and ReadFieldForCalculation evaluate the expression as a double and check it against the float maximum with FitsFloat. They then narrow the result to float, and the record fields, ToInternal/ToDisplay and the route targets are all float too. Every value therefore loses precision on the way in, and the FitsFloat check only exists to stop a float field from becoming infinity. I want both readers to return double, with the cone record fields, the tag-route target type, ReadLengthForCalculation and the formatting helpers widened to match.

I keep the old limit instead of dropping the check or raising it to the double maximum. A value around 3.4E38 is still a typing error, and keeping that bound means the square of an accepted value stays finite in double. So FitsFloat becomes an in-range check with a comment explaining why. The clamping to 0.01 and to the tilt limits stays as it is, and the note is now formatted from the double value. Tests should check that a value like 1.23456789 comes back unrounded. They should also check that values just past the float maximum still show "Bad Number in" or "Bad number in" plus the caption, and that callers such as ReadSegmentAngle still compile and behave the same.